A catalog written by one run and read back by the next does not come out the same. Keys that share a bucket swap order each time, so the catalog churns from run to run. Writing back an unchanged catalog should reproduce it exactly.

Right now ParseCatalog walks the lines after the header and calls strings.Set for each entry in file order. The map lists the newest key of a bucket first. So keys that share a bucket, like "A" and "ab" in bucket 65, come back in reverse order, and CatalogLines then writes them flipped. I want to keep LanguageMap as it is, since changing how it orders keys would affect every writer. Instead I'll insert the parsed entries last to first, so the newest-first rule rebuilds the file's order.

I can't just walk the lines backwards. A repeated entry must keep its first position but take the later line's value, and a backward walk would let the earlier value win. So I'll first gather the entries in a vector, with an unordered_map from entry to index that handles duplicates, and then Set them in reverse. The test should pin the exact written lines for "ab", "A" and "B", check that parse-then-write gives the same lines back, and check that a text added after parsing goes to the front of its bucket and then stays stable on the next round trip.